When one posted slip carries two or more lines with the same department and item, only the first can be cancelled. This happens with miscellaneous charges and free amounts, which have no item code. Once any of those lines is reversed, the other lines of the same item report "You have already Cancelled this item!" and cannot be reversed, so the patient stays billed for them. Each such line should be cancellable exactly once, matched by its amount. A second cancel of the same line must still be refused. Reprinting the slip afterwards should still show it as it was saved.

Today CheckCancelCharges treats a line as already cancelled when there is any negative-amount row for the same IDNum, ItemID, RevenueID and RefNum. It looks in the outpatient daily-out bill, the daily bill and the stock card. It reads under UPDLOCK and HOLDLOCK so that two concurrent cancels of one line serialize inside CancelLine's transaction. The key has no notion of which line on the slip is meant. Two miscellaneous lines of 100 and 200 under "MS" with an empty item code share the same key. After the 100 is credited, the 200 looks cancelled too.

I want the check to tell the lines apart. Posted lines have no line number I can count on, but the listed line carries its amount. So I pass the amount in as a new optional parameter, defaulting to empty so other callers keep their old behaviour. The query then returns Amount for every non-zero row of that key, not just the negative ones. In C++ I count rows equal to the line's amount as charges and rows equal to its negation as cancellings. I compare the magnitude, so a listed line that is itself shown negative still works. The line counts as cancelled when cancellings are at least as many as charges. Counting rather than looking for one matching credit also covers two identical 100.00 lines: each can be cancelled once, and the third attempt is refused.

I keep the old rule as a fallback. If the amount is missing, unparsable or zero, or no charge of that amount is found (a partly-cancelled line, for instance, might be listed at its remainder), then any negative row of the key counts, exactly as before. That keeps the check from ever becoming looser than it was for lines it cannot match. I use data::Money instead of doubles so that 150.50 and similar amounts compare exactly. The locking hints stay on all three selects, so the concurrency guarantee is unchanged. The only difference is that the locked rows now include the charges as well as the credits.

CancelLine is the caller that matters, and it needs to pass line.amount. The existing test that checks the already-cancelled query runs inside the transaction finds that query by the text "Amount < 0". That text is gone, so the test has to find the query another way. "Billing..tbBillOPDailyOut WITH (UPDLOCK" is a fair marker that only this check sends.

The new test posts two MS lines of 100 and 200 plus a GC line of 150.50. It sets the clock an hour later so the cancels fall later in the day. It cancels each MS line by picking it by amount in the list, and expects the confirmation and no leftover message each time. It then checks there are exactly two MS credits and that the MS amounts in the daily bill sum to zero. Cancelling each again must give "You have already Cancelled this item!" and must not add a credit.

Finally the reprint must show the slip as saved. It must not show a "LESS" section for the credits, and it must still show the total of 450.50. That pins down both the per-line cancel and that the reprint ignores later reversals.